The curl multi-handle wrapper, and the curl code around it, still use an older naming style. Classes carry a leading T (TCurlMulti, TCurlLibrary, THttpClient) and members carry a leading F (FCurl, FHandle, FTimer, and so on). This probably no longer matches the convention the rest of the code follows, so the net code looks foreign and is harder to search and read. Rename these classes and their members to the project's current style. Behaviour must not change at all: sockets, timers, callbacks and cleanup order stay exactly as they are now.

The wrapper ties one curl multi handle to Qt's event loop. Its constructor takes the curl library and a Finished callback, and throws KestranoError when the multi handle cannot be made. It registers two static callbacks with curl, socketChanged and timeoutChanged, and passes `this` as their data. It also keeps a single-shot QTimer that calls act with CURL_SOCKET_TIMEOUT. It keeps a hash of socket watches built from QSocketNotifiers, and reportEnded takes each finished transfer out of the handle before it calls Finished. All of that is sound. What is out of step is the spelling: a T on the class, an F on every member.

The work is a pure rename. The class becomes CurlMulti and the library type becomes CurlLibrary. FCurl, FHandle, FFinished, FWatches and FTimer become m_curl, m_handle, m_finished, m_watches and m_timer. Every use needs the new name, and some of them are easy to miss. The function pointers handed to multiSetopt name the class explicitly. The two static callbacks static_cast the void pointer back to the class. timeoutChanged reaches into self->m_timer directly, because it is static. A stray old name would simply fail to compile, so the compiler catches what I overlook.

I could keep the old names alive through type aliases, which would let other code move over at its own pace. I won't. Two names for the same class is worse than either one alone, and the header says only the net library includes it, so the set of users is small. The callers are also being renamed: HttpClient's destructor and open use m_curl, m_library and m_multi, and it builds the multi handle with std::make_unique of CurlMulti.

Some things must stay exactly as they are, and a careless edit could disturb them. The destructor comment explains why multiCleanup runs while the watches are still alive, since closing kept connections calls socketChanged again. The members in the header matter as well. The QTimer and the watch hash are members, so they are destroyed only after the destructor body has cleaned up the handle. I keep the declarations in the same order and change only their names. The same applies to the comment in unwatch about a notifier whose signal may be in delivery, and to the 24-hour clamp in timeoutChanged.

The throw in add gets re-wrapped by the formatter. Its text is unchanged: it still reports "libcurl" and "CURLM %1" with the code. Beyond that, CurlLibrary's own definition and every other user of the old names still need a look. A project-wide search for TCurl, THttpClient and the F-prefixed members should come back empty. The JournalFiles change, which moves its SQLite loading onto LateLibrary, travels with this rename but stands on its own.

Since nothing should behave differently, the existing tests of the HTTP client are the check. They should still pass unchanged. Their coverage should include a request that completes through the socket notifiers, a request that finishes through the timeout path, and a client destroyed with a live multi handle, which exercises the cleanup order. A clean build with no remaining references to the old names is the other check I want.